When a world names large image files for its textures, the window freezes. Each picture is decoded on the frame loop in the frame that first needs it, so the window stops drawing until decoding finishes. I want pictures read in the background. A texture should show its default look until its picture is ready, and count as a pending load meanwhile. A later frame should pick the picture up, and the view window should be told to draw again. Problems with a picture, such as a broken file, must still be reported by name, and on the main thread rather than from a background reader.

Today the load step for a texture asks the render state to load the file, and `LoadTexture` calls the texture's `LoadFile` straight away. The picture is decoded right there, in the middle of a draw. In `YvTexture2::LoadStep`, for example, the `kLoaded` case releases the texture, calls `LoadTexture`, takes the record flags, and marks the request read or failed in the same frame. For a big image that frame stalls, and so does the window.

The plan is to let the render state start a load without finishing it. `LoadTextureFile` takes an off-frame switch, and the record carries a decoding bit while a worker reads the picture. `LoadTexture` keeps the synchronous path. `StartTextureLoad` counts a record that is still decoding as a successful start. On the node side, `LoadFromFile` clears `kDefined` while the picture is on its way, so each draw runs the load step again. `waitsForPicture` and `pollPicture` add to `t.pendingLoads` and keep the request in `kLoaded` until the picture can be taken. I keep the request there rather than moving on, so the local file stays in place while the worker still reads it.

I considered blocking inside the frame until the worker finishes, but that brings back the stall. I also considered letting the worker report errors itself. The reporter is probably not built for other threads, and tests and users expect messages in order on the main thread. So the worker only queues what it wants to say, and that is said when the picture is handed over. To wake the view, the reader posts a message to the loader's main view window. `CRulkView` answers it by setting `sceneChanged`, and that is also where the off-frame mode is turned on. Other callers probably keep the old behaviour unless they opt in.

There are edge cases. Several nodes can share one record by URL. Whichever node takes the picture, the others must notice in `ApplyTexture` that decoding ended and take the record's bits, without claiming `kDefined` that their own load step has not set. If the url changes or `unload` is set while a picture is arriving, `waitingForPicture` has to drop so the next load starts clean. A file that fails to decode has to end in `kFailed`, not sit in `kLoaded` forever.

The test should pin all of this down against a real browser with the mode switched on. I write a good quadrant PNG and a file that is not a PNG at all, and use both as `ImageTexture`s. The broken one goes on a tiny triangle in a corner, so it does not cover the pixels I check. The test then steps through a few stages:
- After the first `Redraw`, both requests are still `kLoaded`, the good node is not `isLoaded`, and it is waiting for its picture.
- After waiting for the decodes and running up to four more frames, the good request is `kRead` and the bad one is `kFailed`.
- A final draw shows red at (16,16) and white at (48,48).

For the main-thread rule, a reporter subclass records the thread of each `Trace`. Every trace must come from the test thread, and one of them must name `bad.png`.

For the redraw notice, I swap a fresh message-queue window into `mainViewWindow` and count the picture-read messages. After `DispatchPending` I expect exactly two, one per picture, whether it succeeded or failed. Afterwards the test restores the saved window and destroys its own, so later tests see the loader as it was.